The clipboard tests refer to menu items by bare numbers. Copy is 164, Paste is 165 and the Edit pull-down is 150, each kept as a local constant. Save As (102), Print (109) and the File menu (100) appear as raw literals. Other test files keep their own copies of the same numbers. If an id is renumbered in the resources, these tests fall out of step without any warning, and a reader cannot tell what 102 or 109 mean. The tests should name menu items by the project's shared command identifiers, so there is one source of truth and the assertions read as what they check.

Right now this clipboard test file declares three constexpr values near the top: COPY = 164, PASTE = 165 and EDIT_MENU = 150. It uses them in Command calls, in Disabled checks and in the WM_INITMENU messages sent to the client window. It also uses bare literals. In the round-trip test, Disabled(102) and Disabled(109) check that Save As and Print are enabled after a paste. In the Edit-menu test, WM_INITMENU with 100 stands for "another pull-down". Nothing ties these numbers to the menu definition. The only way to know that 102 is Save As is to cross-check the resource menu table, which pairs 102 with "Save ~As..." and 109 with "~Print...".

The root problem is duplication. Each test file carries a private copy of the command ids. The shell test keeps an IMAGE_ITEMS array of raw numbers and the Qt clipboard test has its own COPY/PASTE/EDIT_MENU/EXIT constants. The resources header defines the IDM_ names, and other test files switch to that header in the same effort. Including it here keeps all the tests drawing ids from one place.

I could keep the local constants and just add names for 102, 109 and 100. That still leaves a second table that can drift from the real one. Including the shared header removes the drift and gives self-describing names at every use: IDM_COPY, IDM_PASTE, IDM_EDIT, IDM_FILE, IDM_SAVE_AS and IDM_PRINT.

The local names COPY, PASTE and EDIT_MENU have to go entirely once the header is in. This avoids two spellings of the same id, and it avoids any clash if the header's macros or constants share those short names. The literal 100 in the WM_INITMENU message becomes IDM_FILE. That matters for the meaning of that case: the test sends a different pull-down's id and expects Paste's state to stay as it was. Using the File menu's real id keeps the case honest. It is not just some number that happens to differ from the Edit menu's id.

No behaviour of the code under test changes, and the values must stay identical. The resource test's expected table pairs IDM_SAVE_AS with Save As, and I expect IDM_COPY, IDM_PASTE, IDM_EDIT and IDM_FILE to carry 164, 165, 150 and 100. I still need to confirm that in the header. Command and Disabled take std::uint16_t, so the IDM_ values must convert without narrowing warnings. If they are macros or wider enums I should check that they compile cleanly in those calls and in pf::SendMessage's message parameter.

These are the tests themselves, so the pinning is done by running them unchanged in substance and seeing them pass. The tests should still show that Copy then Paste round-trips the image under the name "Clipboard". They should show that Save As, Print and Copy are enabled after a paste. They should show that opening the Edit menu updates Paste's disabled state from the clipboard, and that opening File leaves it alone. Paste with adjustWindowSize on should size the client to 300 by 200. Any failure would point to a mismatch between the header and the old literals, which is exactly the drift this change exists to catch.